The date format's 'F' specifier builds its YYYY-MM-DD text piece by piece, while the result code has its own ISO date writer, AppendIso, that is private to its file. There are two routines for the same ten characters, and they can drift apart. They also do not run the same code, since 'F' goes through general padded integer output. I'd like the 'F' specifier and the results to share one ISO date writer. The year range that writer assumes should be stated where callers can see it.

Today AppendIso sits in the anonymous namespace of the results file. It turns a TDateParts into ten characters by plain digit arithmetic on the year, month and day. Its comment says every date leaving ApplyAmounts lies in years 1 to 9999, because the months and years steps refuse any other. Separately, TDateFormat::AppendTo handles 'F' with AppendInt calls of widths 4, 2 and 2 and two hyphens. That is the same layout written a second way. The simplest fix is to move AppendIso out of the anonymous namespace, declare it in the shared header next to AppendDifference, and have the 'F' case call it. Leaving both routines in place, or making AppendInt the shared path, would keep the duplication or slow the common case.

The real catch is the year range. AppendIso does no range check: a negative year, or one above 9999, would give wrong digits. A negative year would wrap to a huge unsigned value. AppendInt probably handles such values more gracefully. So I need to check whether every date that reaches TDateFormat::AppendTo is bounded to 1 to 9999 the way ApplyAmounts results are. That includes parsed input and LocalToday, not just computed results. The header comment should state the precondition plainly, not just repeat the old internal note, so that new callers know what they are promising.

Tests should pin down that 'F' output is byte-for-byte what it was for ordinary dates. They should also cover the edges: year 1 as 0001-01-01, year 9999 as 9999-12-31, and single-digit months and days, which must be zero-padded. Any test that fed 'F' an out-of-range year needs a fresh look under the new precondition.